When the program runs under a locale that uses a decimal comma, such as es_ES or de_DE, the .xlsx workbooks it writes carry numbers like "474,25" instead of "474.25". Excel and our own reader then misread or reject those cells. Every numeric value in a written workbook must use a decimal point, whatever locale the user's environment or the toolkit has set.

Escribir_Xlsx hands cells, formats and charts to libxlsxwriter. The library formats doubles with printf, and printf follows LC_NUMERIC. The toolkit probably sets the locale from the environment at startup, so under es_ES a cell holding 474.25 is written as "474,25". The workbook XML expects a point, so that value comes back broken. Calling setlocale(LC_NUMERIC, "C") around the write would fix the output but change the locale for the whole process, which races with other threads and disturbs the toolkit. Instead I want a thread-local switch for the duration of Escribir_Xlsx. I duplicate the thread's current locale, derive a copy with only LC_NUMERIC replaced by "C" through newlocale, install it with uselocale, and restore the previous locale and free the copy on scope exit. A small RAII class does this, so the switch holds even when Fallo throws partway through.

Some edge cases need care. If duplocale fails, I simply do nothing. If newlocale fails, it does not consume the base, so I free the base myself. Once newlocale succeeds it owns the base, so only the result is freed. The locale stays in place across the whole write, so it probably covers Acabar_Graficos's pass too. The test looks for an installed comma locale and skips if none is found. It writes 474.25 under that locale, restores the previous locale, reads the bytes back, and expects a numeric cell equal to 474.25.